When editor code, such as a menu of a parameter's choices, picks a value, it cannot make every control of that parameter show it immediately. It should be able to pass a real (unnormalised) value, see the controls update at once, and have the plugin end up with exactly that value.

From the editor thread I need to set a parameter's value and see it reflected straight away in every control bound to it. Host-side value changes probably go through a deferred path where the newest value wins, so editor code has no direct way to push a value into the controls. A menu of discrete choices also works in real units rather than the normalised 0–1 range the controls hold. So the entry point, ApplyParameterValue on the graphics object, should take a flag that says whether the value is normalised. With false, it converts the real value through the parameter, so -32.0 on the coarse parameter becomes 0.25. The menu then calls MarkDirty(true), as it already does, to send the control's value back to the plugin.

The risk is the round trip. Real goes to normalised, then back to real when the dirty control reports, and it has to land on -32.0 exactly and not on a neighbouring step. A test should attach a coarse control and apply -32.0 as a real value. It should check that the control reads 0.25 before anything else runs, then mark the control dirty and check that the plugin's real value is -32.0. The existing tests for editor changes and host ordering should keep passing. I still need to confirm that applying from the editor thread does not also queue a stale host update.